The Cbc MIP path proves the wrong point optimal when the objective's costs are all tiny. One example is a model with costs of about 1e-8 to 7e-6 on columns whose entries are near 1e5. Cbc returns x1 = 7, x3 = 0 as optimal and never finds the better x1 = 4, x3 = 1, so the result is 0.5% off. GLPK already handles this case. Cbc should reach the true optimum in either sense, with or without a hurdle. The reported objective, bound, incumbents, absolute gap and cutoff must all stay in the user's units.

Right now solveMipCbc loads the model's costs into the solver unchanged. Cbc then works on an objective whose size is whatever the user wrote. Both of its key thresholds are absolute. The search prunes a node whose bound comes within 1e-5 of the incumbent. The simplex treats a reduced cost under 1e-7 as none. When every cost is around 1e-6, a whole improvement can sit under those thresholds. A node holding the better point gets pruned, or the LP stops short, and the search reports x1 = 7, x3 = 0 as optimal.

I could try to lower Cbc's tolerances. But that would mean reaching into several settings, and I am not sure every one of them can be set. It is simpler to make the objective large enough that the fixed tolerances become relatively small. I will multiply every cost by a power of two, so the scaling is exact in floating point and adds no rounding of its own. The factor is chosen so the largest absolute cost becomes at least a half. If the largest cost is already at least 0.5, or all costs are zero, the factor is 1 and the model passes through untouched. That keeps ordinary models on exactly the path they use today. I only scale up, never down. Large costs are not the problem this fixes, and shrinking them would bring the pruning issue back the other way.

The factor has to be undone everywhere a Cbc objective value reaches the user. The event handler turns values into user units through its user lambda and the bound computation. Both need to divide by the factor before flipping the sense and adding objconst. So EventState carries a costFactor, defaulting to 1, which I set before the handler is passed in. The final bound from getBestPossibleObjValue is divided by the factor too.

Values going into Cbc must be multiplied instead. That covers the -allowableGap absolute gap and the -cutoff from hurdleCutoff. A scaled cutoff could overflow past the infinities Cbc understands, so I clamp it to ±1e30. The -ratioGap is relative and needs no change. The start point passed to setBestSolution is given COIN_DBL_MAX as its objective, so Cbc recomputes it and nothing there needs scaling. The final r.objective path still needs a look. If it comes from evaluating p.cost on the solution, it is already in user units. If it comes from Cbc's objective value, it must be divided as well.

Edge cases: zero costs give a factor of 1. The check on the largest cost is written as a negated condition, but std::max passes over a NaN cost, so a NaN cost is ignored rather than leaving the factor at 1. A model with only continuous columns returns early, before this code runs. Setting the objective coefficients after loadCoin and before setObjSense keeps the sense handling as it is.

The test should extend the existing small-costs case to Cbc. It runs each case with and without a hurdle, including a millionth-scaled maximisation. For each run it checks status 1, feasibility, and that the objective, the bound and the incumbent reported through the callback all match the true optimum to a tolerance of 1e-9 of its size. That tolerance is relative, so the tiny optima are held to their own scale.